Materials flagged as anisotropic are not honoured yet. Their second friction pair and their direction of anisotropy seem to be ignored, so a box on such a material rubs at the same rate whichever way it slides. Content that uses directional friction, such as skids or runners, needs to slide easily along the chosen axis and grip across it. The contact solver should take this into account, and a regression test should confirm it by sliding in both directions.

The existing scene tests already cover friction combining per contact. I suspect that path only reads dynamicFriction/staticFriction, and that NX_MF_ANISOTROPIC, dirOfAnisotropy and the V coefficients are accepted but never used. This needs confirming in the contact code. The fix is to resolve friction per contact tangent. For a contact involving an anisotropic material, the material's dirOfAnisotropy, taken in the owning shape's frame, gives the V axis. The second pair applies along that axis and the first pair along the perpendicular tangent. Each pair is then combined with the other material using the usual combine mode. I prefer this over blending a single scalar mu from the slide direction, because the solver works with two tangent rows anyway and a blended scalar would behave badly at low speed.

Edge cases: the direction may not be perpendicular to the contact normal, so I project it onto the tangent plane and normalise. If that leaves a degenerate vector, I fall back to the isotropic pair. Both materials could be anisotropic, and it is probably best to let the first one decide.

For the test, the ground material is set to 1 and the skid material uses NX_CM_MIN, so the combined values are exactly 0.05 along x and 0.8 along z. A box settles for 10 steps, is given 5 units/s, and runs for 30 steps at 1/60. Over that half second the speed lost divided by 5 approximates mu, within 0.03. It checks one case per direction and releases the box between cases.